A script that calls itself without end (a label that calls itself, a macro that expands to itself, or tag data that runs itself) grows the call stack or nests execution until memory or the native stack runs out. That crashes the game. Such a script should instead be stopped with an error that names the file and line. The refused call should go on like a failed tag, and the game should keep running.

Right now CRunner::Call pushes m_caret onto m_callStack and jumps, with no limit. Macros go through CallMacro, which probably ends up in the same push, so a macro that expands to itself behaves the same way. ExecuteBlockWith already counts nesting in m_executeDepth through the Depth guard, but it never refuses anything. I plan two caps, both far above real use: kMaxCallDepth of 10000 for the call stack and kMaxTagDepth of 200 for tag nesting. The lower tag cap matters because that recursion uses the native stack. A CallTooDeep(block) helper reports "呼び出しの入れ子が深すぎます。" and returns true. TagCall and the macro path call it before calling. Call itself also refuses silently at the limit, in case other callers exist.

For a tag that runs itself, the innermost block's line is meaningless. So I record m_outerLine when m_executeDepth is 1 and put that line on the error. The test covers all three cases. Each should log exactly one such error with the expected file and line, f.done should still get set afterward, and the call stack should be left with at most one entry.